Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Some initializer lists are packed by hand, two or more entries to a row, and aligned with extra spaces. A few `<< message` streams trail on the same line as a long `EXPECT_NE` argument. Running the formatter over the tests today rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The tests should be brought in line with the formatter's output so they are stable under it. Nothing they check should change.

The tests here check CSV field quoting, stored run outcomes, employer-scoped reports, and a batch and CLI flow. Their logic is fine. The trouble is layout. In `CsvReport.FieldsAreQuotedAndNeverRunAsFormulas`, the cases table pairs input and expected field two per row, lined up with padding spaces. The record list in `TwoEmployers` is packed by hand too, several calls to a row. One entry in the `StoredOutcome` table runs well past the line limit. So does the constructor initializer of `EmployerReportTest`. In other places, `EXPECT_NE(..., std::string::npos) << text;` keeps the streamed message on the closing line. The formatter puts the `<<` on its own continuation line instead.

The cause is probably simple: these lines were written or edited by hand and never passed through the formatter. The formatter does not keep hand alignment inside a braced list once the list has to wrap. It breaks the CSV cases and the `TwoEmployers` list one element per line. It also wraps a long argument list or a long constructor initializer at its own preferred points. So each time someone formats these files, the same churn comes back. The clean fix is to take exactly what the formatter produces and commit that.

I could instead mark the tables with format-off guards to keep the two-column look. That look does help a reader pair input with expectation in the CSV cases. But then the style differs from file to file, and people have to maintain the guards. One pair per line reads just as well, because each pair is already a braced `{value, field}` unit. So I let the formatter decide everywhere.

This has to be a pure layout change, so the edge cases are about not changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in `"say \"hi\""`, the `\r\n` in the CSV case, and the terminal escape sequences in the progress-line test. Where a long concatenation wraps, such as the batch summary line built with `+ results()`, only the break point moves. The operands and their order stay the same. The map literal in `EveryFindingNamesItsEmployer` keeps its extra parentheses, which it needs so the braced map works as a macro argument. Only its line breaks change. In the `setpriv` prefix vector, the elements are just repacked, and their order must stay `setpriv`, `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`.

The same treatment applies to the other test files the formatter touches. These are the batch test and the CLI script tests. In them, the `<< unread.err` and `<< r.out` continuations move to their own lines. The long `EXPECT_EQ` on the no-terminal stderr text wraps, and so does the `as_copy.insert` call. Since the whole point is to match the formatter, I run it over the test tree rather than editing by hand. That way no spot gets missed and I add no hand layout of my own.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing suite builds and passes with the same results as before. A second formatter run over these files should then produce no changes. That idempotence is the real check. If a format check exists in the build or review flow, it should now come up clean for these files.